The add-appointment dialog reaches straight into the main window: it includes the main form, reads its current panel and date, and calls ChangeDate or ChangeCalendar itself. It also registers its priority refill under a string name in a procedure table. Editing dialogs should stop depending on the main window. They should announce what changed, and the calendar and the lookup refills should still happen as before.

Right now frmAddAppt::RefreshCalendar calls frmMain::instance() and returns early if the main form isn't loaded. If the current frame is "frameDate" it calls ChangeDate with curDate, and if it is "frameMonth" it calls ChangeCalendar. This ties the dialog to frmMain's internals. Likewise, createControls registers "frmAddAppt.GetPriorityText" in procedures_, and releaseControls has to clear that table, so the priority combo only refreshes when something looks it up by string. The other editing dialogs follow the same pattern, and I'm moving them all together.

I'll have RefreshCalendar emit appointmentsChanged on the shared records notices object. Deciding which panel to redraw then belongs to the main window, which probably has to connect to that signal and carry over the loaded check and the frame logic. Someone still needs to confirm that. For lookups I'll use editing::refillAfterLookupEdits scoped to "AddAppointment", ignoring the list name and calling GetPriorityText. That lets procedures_.clear() go. I'd rather not keep string keys, because a typo there fails silently. A test should check that saving while the day or month view is shown redraws that view. It should also check that editing the AddAppointment priority list refills the combo while the dialog is open.